The updater's database access is spread out. The data module, the info dialog and the update run each build their own SQL queries, and each handles empty results and errors its own way. We want all reads and writes against the Varno database to go through one place, with the same error reporting everywhere. Callers should stop handling raw query objects, and the behaviour users see must stay the same.

Today TDMVarnoUpdate::Datenbankversion keeps its own SqlSoftwareVersion constant and runs it with a QSqlQuery. On a failed exec it copies lastError().text() into *error. When there is no row it writes "softwareversion ist leer". The info form and UpdateLauf::registriereReport follow the same ad-hoc pattern. This makes it hard to test the SQL on its own, and error handling drifts between callers. I'm moving the statements into a small data-access namespace that returns DbErgebnis values. That beats keeping the constants on each class, because every caller then gets the same empty-result and error semantics.

In this file, Datenbankversion shrinks to calling the shared Datenbankversion(IBDBVarno()). It still connects first, still sets *ok only on success, and still returns an empty string with the error text on failure. The empty-table case moves into the shared function with the same message, so callers see no change. After that the QSqlQuery and QSqlError includes and the static constant can go, and the header needs its declaration of that constant removed. A test should pin three outcomes: a normal version string, an empty softwareversion table giving that message with ok false, and a query failure passing the driver text through.